Every batch of frames that a reader's thread forwards goes through a way's send thread today. The frames are queued, that thread is woken, and only then does the driver get them. Frames released by the latency thread go out one at a time, with no batching. On an idle way, when the driver never makes a send wait, the wake-up is pure overhead and adds latency to every burst. The wanted outcome is for the thread that releases the frames to hand them to the driver itself when nothing of that way is queued or being sent. Release order must stay exactly as it is now.

Right now TForwardBatch's destructor takes RateLock and calls FlushStage for StageOut and StageIn. FlushStage copies the staged frames into each way's TSendThread queue. Wake-ups are deferred while the batch lives and flushed with FlushWake once it ends. The send thread then drains the queue and calls the driver. This is correct, but when the way is idle and the driver's sends return promptly, the only thing the hop buys is a context switch. The latency thread makes things worse. Its ReleaseLatencyQueue pass does not run inside a batch, so each frame it releases is forwarded on its own.

The send thread supports a claim, TryClaimDirect. It is granted only when the driver SendsPromptly, when no one holds the sending mutex (the thread holds it while draining), and when the queue is empty. I take the claim inside RateLock, because that is where release order is settled. Anything released later sees a queue that the claim holder still blocks, so those frames leave after mine. I do the actual send outside every lock. A direct send under RateLock would make every forwarder wait on the driver, and that is exactly what the send threads exist to prevent.

The staged frames still have to outlive RateLock. Copying them would waste the gain, so I swap the stage's Frames buffer with a thread_local spare of kCapacity, one spare per way, allocated lazily, and zero the stage count. If the claim is refused I fall back to FlushStage as before; if the stage is empty I do nothing. The claim sends runs of frames per adapter, up to kMaxBatch per driver call. It must be sent after the FlushWake calls, so that a frame the other way queued still gets its wake. The latency thread wraps each pass in a TForwardBatch. For that case I add a readsFrames flag that is false, so the pass does not read the clock for batchTicks; that read only matters for a reader's frames.

A test should check three things. First, a held claim blocks both a second claim and the send thread, and frames queued meanwhile go out after the claim's own, in sequence. Second, a claim is given again once the queue empties. Third, a claim is refused while the driver may hold sends. Because std::mutex cannot be try-locked twice by its owner, the second claim has to be tried from another thread.